The keyboard, screen and window code all reach one global runtime through a hidden accessor, so the window layer's key delivery cannot say which runtime it feeds. This makes it hard to test or to run more than one runtime. Keyboard entry points should take the runtime explicitly, and the window layer's calls should follow.

Today deliver_shift_tab and deliver_system_key hand key codes to key_down, key_up and on_system_key with no runtime argument. Those functions find their state through the global rt() accessor. The keyboard header now declares key_down, key_up, read_key, sync_lock_keys and their neighbours with a leading Runtime& parameter, so these call sites no longer compile as written. Its comment now ties held_keys to "its Runtime's" lock. This file is on the window side, and window_runtime() is the runtime it already serves, so I pass that through rather than threading a new parameter into every delivery helper. That keeps the signatures of deliver_shift_tab and deliver_system_key unchanged for their callers.

The branching stays the same. Only the target runtime becomes explicit. The Tab fallback via value_or(keycode::kTab) and the bookkeeping of system_key_down across press and release remain as they are. on_system_key still has to be declared with a Runtime& first parameter. I need to check that, along with any other call sites in this file that still use the old forms. A test should drive a press and a release through a specific Runtime and confirm that the key lands in that runtime's buffer and flags.